A wind line in the course file must always carry a time, even when the wind held one direction for the whole race. Users should be able to write just the direction, such as "wind 245", and have it count as the wind from the first start on. Today that line is refused.

Today TypedWindFromText splits the values into words. It accepts "HH:MM:SS DEG", "HH:MM:SSZ DEG" or "HH:MM:SS UTC DEG", and for the UTC form it sets Utc and drops the marker word. A single word like "245" falls through to the usage error, which names only the timed forms. The simplest fix is to treat one word as a race-clock time of "00:00:00" in front of the direction. I do that by inserting the time before any other parsing. Then the existing time parsing and direction range checks apply unchanged, Utc stays false, and "north" or "361" is still refused as a bad direction.

The usage message has to list "DEG" (the whole race) first, so the course-file test expecting that text needs updating. The header comment should describe the new form too. In the wind-line tests, " 245 " should now parse to 0 seconds, race clock, 245 degrees. "245" has to leave the bad list, and "north" can take its place.